Counting the days of a term checks the holiday register once per day, so a long float costs one database look-up per day. It should read holidays in far fewer queries, while still counting holidays correctly when a float spans more than a month.

Today `CalculaDias` opens a `LookupScope` so the per-day `feriado` queries share one read-only transaction. Each day is still a separate `SELECT ... WHERE DATA = ?`. I want one range query to cover many days. I'll keep a small holiday reader inside `CalculaDias` that loads from the first day asked for through 31 days later into a set. When a day falls outside that window, it reloads starting at that day. This needs a `ConsultaLinhas` that returns every row. The equality query only matched rows at midnight, so the range query must keep only rows whose time is 00:00. If the read throws, I clear the window so the next call retries rather than trusting an empty set.

The test that matters is a float long enough to leave the first window. I'll use a float of 25 from 2013-03-08, with holidays on that date and on 2013-04-10 and 2013-04-15. The expected count is 44, which only comes out right if the later holidays are seen after the reload.